When I pick a new data folder with "Change folder", the choice is written straight into the program-wide data directory. That happens even when datadir.txt cannot be saved, so the window silently uses a folder it will not remember next time. Imports and the command line also read and overwrite that shared value. I want three things. A folder should be taken only when it is actually saved in datadir.txt, and the window's later imports, label and "open location" should then use it. If saving fails, the user sees the error and the window keeps its previous folder. The program's start-up value stays as it was.

Right now `setDir` sets the global `directorioDatos` as soon as it is called. It does this even when writing datadir.txt fails; its test even says "Used for this run all the same". The `Directorios` dialog relies on that, and `BImportar_Click` reads the global to know where to write. The command-line `elegirDirectorio` overwrites the same global for `--dir`, or calls `prepararCarpetas` again. So one global value stands for three different things: the start-up value, the window's current choice and a one-off CLI override. Whoever wrote last wins.

I'm making the destination an explicit argument instead. `BImportar_Click` takes the folder to import into. The CLI computes it from `--dir` or falls back to `directorioDatos` without touching it. `ParteFicheros` keeps its own `carpetaElegida` and exposes `carpetaDatos()`, which falls back to the start-up value while nothing has been chosen. The dialog stops mutating the global. It reports `carpetaGuardada()`, and the window adopts that folder only when the string is non-empty, so an unsaved choice leaves the old folder in place. I could have kept the global and only assigned it on a successful save. But that still lets the CLI and the window step on each other, and tests would depend on the order they run in.

The test covers both outcomes with two data-driven rows. To make datadir.txt unwritable, it creates a directory at that path. It drives the modal dialog from a zero-delay timer: it sets the dialog to the new folder, clicks `BAceptarCancelar_0`, and checks that the dialog really appeared. After that it checks several things. `carpetaDatos()` and the label (which has a trailing space) show the new folder, or the old one when saving fails. On success there are no messages and `leerDatadir` returns the new folder. On failure there is exactly one message, starting with "No se pudo guardar " and the datadir path. In both cases `directorioDatos` is unchanged. The test needs the Carpetas and Directorios headers.